The search's stop criterion is passed around as a bare integer (1, 2, 3). Call sites, tests and benchmarks are hard to read, and a wrong value slips through silently. Callers should name the criterion (NPMLE, BIC or a maximum component count) in a type-checked way.

This test file builds SearchSettings with raw integers. The shared defaults use 3, which componentSearch treats as "stop at maxComponents", and the bootstrap stop test uses 1, the NPMLE criterion. componentSearch compares settings.stopCriterion against 2 and 3 directly. The old enum in the globals header was unscoped and backed by int32_t, and GlobalVar stored the criterion as a plain int32_t, so the type never enforced anything. I am making StopCriterion a proper type that comes from the settings defaults, with npmle, bic and max. SearchSettings then takes that type, and an integer literal will probably no longer compile. That is the point, because every caller has to spell out its intent.

In this file I replace 3 with StopCriterion::max and 1 with StopCriterion::npmle, so behaviour stays the same. I keep the literal exactness of 1.0e-7f here instead of switching to the shared default, so the tests keep pinning that exact value. The other test files and the benchmarks need the same conversion. The tests should still confirm that rows follow the table order and that a stop inside a replicate leaves only whole replicates in the log.